The helper that drives synthetic X input in the embedding tests sits inside a single test file. It opens its own display connection and offers pointer moves, clicks, double clicks, key taps, wheel steps and a check for whether the pointer is visible. Other tests that need to act like a user under Xvfb cannot reach it, so each would have to copy it. Move this input helper somewhere shared so any test can include it. The test in this file should keep behaving exactly as it does today.

Right now this test file defines a `FakeInput` class in its anonymous area, next to the knob coordinate constants such as `kCutoffX` and `kTrimX`. It opens its own `XOpenDisplay(nullptr)` connection, so a thread other than the host's main one can send input. It wraps XTest calls for motion, buttons and keys, and pauses after each one with an `XSync` and a sleep: 20ms by default for moves, 60ms for buttons, 40ms for keys. `DoubleClick` sends all four button events in one burst and syncs only once, so the server's timestamps still count them as a double click when the machine is loaded. `PointerShown` reads the cursor image through XFixes and treats an image whose every pixel has zero alpha as the blank cursor that a held knob sets.

None of this depends on the plugin under test, yet it is locked inside one file. Other Xvfb-driven tests will want the same pacing and the same blank-cursor check. If each test copies the class, the copies will slowly drift apart. So I am moving the class as it is into its own header and including it here. I am not turning it into member functions of the `HostedQuorvel` fixture, because the class needs its own separate connection and has no ties to the fixture.

The include has to go with the other late includes, after `EmbeddingSupport.h` and before `XvfbEnvironment.h`. The comment there says Xlib's macros break the headers above, and the new header pulls in Xlib. The new header has to be self-contained. It needs the XTest and XFixes headers, `<algorithm>`, `<chrono>` and `<thread>`. It also needs the `ms` literals, since the default argument `20ms` relies on `std::chrono_literals` already being in scope. I still need to check whether this file gets that from a using-directive that the header would not see. I will also keep the class free of any anonymous-namespace or file-local linkage so it is safe to include from several test files.

No new behaviour is intended, so the existing tests (`HostHearsEdits` and the others that use `FakeInput`) are the check. They must compile and pass unchanged, with the same double-click detection and the same hidden-pointer check during knob drags. It is worth building a second test file that includes the header, to confirm it works on its own.